The plugin's "NDI" switch, its buffer setting and "Bypass" have no effect on the NDI sender. No code starts, reconfigures or stops it. Turning NDI on with Bypass off should make the instance send under its feed name. Turning NDI off or Bypass on should stop the sender and give the name back.

As things stand, the audio thread pushes each block, unless the host renders offline, into the capture ring of every running output with that output's level. Nothing on the main thread decides whether the NDI sender runs, though. Its sample rate and delay are never set from the host rate or kParamNdiBuffer, and the feed name it sends under is never claimed or released. I'll override OnIdle, which the header notes as the 20 ms main-thread heartbeat, and have it call a syncNdi helper. Polling lets me keep the start/stop work off the audio thread. I considered reacting in parameter-change callbacks, but those can arrive on other threads. Polling also picks up sample-rate changes for free.

When the sender should be off, syncNdi stops mNdi, releases the name in FeedNames::process() and clears mNdiNameShared. When it should be on, it sets the sample rate and the delay in seconds, then runs under names.claim(this, feedBaseName()) and records whether that name is shared. Claiming can throw std::bad_alloc. In that case I leave the sender as it is and retry on the next tick. Tests should check that toggling either parameter stops the sender and releases the name, that two instances report a shared name, and that a buffer change reaches the input's delay.